When the pointer rests over a 3D solid, the hover gives no hint of which part a press would grab. A prism's top rim, a pyramid's or cone's apex, a cylinder's top rim and a sphere's top pole can all change the solid's height when that height is a free number. Today these look the same as any other part of the solid. Faces of an unfolded net are also unmarked. The hover should highlight exactly the part that a press would grab. That is the prism's top outline, the apex, the cylinder's tube or the sphere's centre. For a net face it is the face's outline, or the hinge it folds about. Users need to see what they are about to drag before they press.

Today hover_pointer_tools goes through the objects under the pointer in several passes. Pass-specific filters run for some passes, and the default case simply breaks through to hover_found, which picks the cursor. pick_under_pointer fills a HoverPick with the picked objects, but it drops the 3D ray's hit part from the pick request. So by the time the hover code has a solid, it no longer knows whether the ray struck a rim, an apex or a pole. That is the first gap: HoverPick needs a hit_part field, copied from request.hit_part after picking.

In the default branch I only act for the first object (i == 0), because the hit part belongs to the first object only. I also act only when may_grab_handle says the object can be grabbed. That keeps locked or non-draggable objects from getting highlights. The highlight itself is a public show_solid_handle(figure, object, part), declared in the header so tests can call it directly with a made-up PickPart. That is simpler than simulating ray picks.

Solids differ only in kind, part code, sub-part and drawing, so a small SOLID_HANDLES table is a better fit than a switch. The rows are: cylinder rim with index 1 draws a tube, cone apex draws a point, prism rim with index 1 draws the top outline, pyramid apex draws a point, and sphere pole with index 1 draws the centre at diameter/2. The height test comes before the table. The solid's second parent must exist and be KIND_NUMBER_FREE, or nothing is shown. A height bound to, say, an x-coordinate is not draggable. Net faces do not fit the table, because they have no height parent. So KIND_FACET_OF_NET with PART_FACET_INTERIOR is handled first. The face's outline is drawn when it is the root face or the net is selected. Otherwise its hinge is drawn, lengthened by HINGE_OVERHANG at each end so it reads as an axis. A hinge of zero or non-finite length shows nothing, and that avoids dividing by zero.

For the prism's top I want the outline drawn in the top facet's own style when that facet exists. find_top_facet walks the prism's dependants for a KIND_FACET_OF_POLYHEDRON. It keeps the first one whose vertices all lie within TOP_FACE_TOLERANCE of the height. If there is no such facet, the prism's style is used. The pen is one size thicker so the outline stands out over the existing edge.

Guide segments are grown with reallocate_block, six doubles per segment. A failed allocation returns 0 and leaves the old list intact. Guide points are capped at POINTER_GUIDE_POINTS and silently ignore any extra. Every temporary vertex array from read_facet_geometry has to be released on every path, including the path where allocating the ends array fails.

A test should build each solid with a free-number height and call show_solid_handle with hand-made parts. It should check the return value, the guide point count and coordinates (pyramid apex, cone apex at the height, sphere centre at half the diameter), four segments for a square prism's top, and the tube flag for the cylinder. It should also check that a prism's bottom rim (index 0) and a prism whose height is an x-coordinate number show nothing. The facet's styled pen deserves a check too. Net faces need a fixture to cover both the root outline and the hinge.